The log writer helper has four modes (crlf, lf, mixed and paced), but the crlf-only and lf-only modes only cover subsets of what mixed already covers. Every non-paced run should use the full mix of CR LF, LF, CR and LF CR endings, so each test that drives the writer exercises all line-end forms and any cut between writes. Paced mode and the FIRST argument should keep working as they do now.

Today main reads argv[3] into a mode that defaults to "crlf". It hands "paced" to Paced. Otherwise it picks each line's end from the ends table: index 0 for crlf, 1 for lf, and random.bounded(4) only for mixed. The single-ending modes test a narrower case than mixed does, and they add a branch to the loop. They also give a caller a way to skip the awkward endings, such as a lone CR or LF CR split across the two writes. I plan to drop the mode variable and always draw the end with random.bounded(4). The only check left is whether argv[3] is "paced", and the header comment and usage line will describe every ending. I will not keep "crlf" and "lf" as aliases, because that keeps the branch alive for no gain.

There are some edge cases. Any third argument other than "paced" now means mixed, so a caller that still passes "crlf" or "lf" silently gets mixed endings. The callers still need a look. For a given FIRST, mixed output stays the same, because the draws happen in the same order: end, then padding length, then cut. The old crlf and lf runs, though, produce different bytes now. Any expectation tied to their exact content, or to their line-end count, has to be rechecked. A test should confirm that every line number arrives in order and exactly once, whichever ending it has and wherever the write cuts it.